Two problems show up when the working page is written. First, a text whose own HTML has a line starting with "</body>" is cut off at that line, so the page and the archive lose the rest of the text. Second, the title, description and keywords are UTF-8, but the page declares iso-8859-1, so any non-ASCII character comes out garbled. Readers should see the same header whatever character set they assume. Also, emptying the working wallpaper folder and writing _output.htm should never follow a link standing at those names.

Today WriteTexts copies a text's page (RTFs/<n>.htm) from line 7 onward and stops at the first line whose first seven characters, lowercased, are "</body>". That test cannot tell the converter's closing tag from a line the user typed. A text containing a line like "</body>..." is truncated there. The archive builder has the same weakness: it cuts a block at its first "</div>" line. That side is being changed to copy the whole block and rely on line roles, so the page writer has to hand it the full HTML.

The page's own "</BODY>" is followed only by "</HTML>", so it is the last line beginning "</body>". I'll add TextHtmlEnd, which searches backward from the end of the file for that line and stops before index TextPageHeadLines (7). If it finds nothing, the end of the file is the end. Trying to recognise user lines by content would only move the ambiguity elsewhere. Searching from the end avoids it, as long as the converter's tail is intact. If the file is truncated, a user line could probably still be taken as the end, which is the best available guess. A file shorter than seven lines copies nothing, as before. The MaxCopiedLines cap still applies, now counted as i minus the head lines, and the separate counter goes away. Naming the constant also documents the page's layout.

For the header, the meta tag keeps saying iso-8859-1 because the body texts rely on it. Changing it would alter how everything else is read. Instead the title, description and keywords go through an ASCII-only escape, HtmlEscapeAscii, which probably writes every non-ASCII character as a numeric reference. Pure ASCII reads the same under any charset a browser or mail reader assumes for the page or the archive. I want a comment at the call site explaining this, so nobody switches back to HtmlEscape.

RefreshWallpaper currently creates the folder and then deletes every "*.*" entry by name. A link sitting at the folder's name would be followed. EmptyFolder is meant to leave an empty folder of the program's own, removing a link rather than following it. The archive writer's temp folder gets the same treatment, so the two stay consistent. Likewise, _output.htm is written with ReplaceFileBeside given LinkAtTarget::Replace, so a link at the target is replaced instead of written through. I still need to check that the other callers of ReplaceFileBeside get the behaviour they expect.

Elsewhere, the reader's new TextContent scanner treats a text's HTML as ending at the writer's "</div>" or at a line that is exactly "</body>" or "<!--". The page I write must keep the "</div>" TextClose line straight after the copied HTML, and it does. The meaning of the LineRole tags is unchanged, so the archive builder can pass TextHtml lines through untouched.

Tests should cover several cases:
- A text page with a user line "</body> tail" before the real "</BODY>": every line up to the real one is copied, in the page and in the archive.
- A text page with no "</BODY>" at all: everything after line 7 is copied.
- A text longer than MaxCopiedLines: it is still capped.
- A title or keywords containing accented or non-Latin characters: the output is pure ASCII and decodes back to the same text.
- A symlink at the wallpaper folder or at _output.htm: the link is replaced, and its target is left untouched.